Today, list controls accept whatever grid a screen file or caller gives them, with negative values floored at zero as the only check. This covers rows, columns, cell width and height, and the item count. Absurd values, such as tens of thousands of rows or cell sizes in the tens of millions of pixels, lead to cell and content positions that no longer fit in 32-bit coordinates. Lists given such values should still behave sensibly, with each size held within a fixed, documented limit and no overflow in layout.

Right now CvnListCtrl::SetProperties and SetGrid only apply std::max(0, …) to row, col, width and height, and SetCount does the same to the item count. Nothing caps any of these from above. Later arithmetic multiplies them: SetCount computes rows as (m_nCount + col - 1) / col in 32-bit ints, and cell placement probably multiplies row and column indices by cell sizes. So a screen file with row="100000" or width="99999999", or a caller passing 0x7FFFFFFF to SetCount, can overflow int32_t. The swipe list has the same shape, so I want one set of shared limits rather than ad-hoc caps in each class.

I'll put the limits next to the other widget helpers: a maximum grid dimension, a maximum cell size and a maximum item count. Then I'll replace each std::max with std::clamp(value, 0, limit). Clamping keeps current behaviour for everything in range, and negatives still become zero. Rejecting the attribute instead would change which default applies, and I don't want that. The limits are picked so products like kKeloMaxGrid * kKeloMaxCellSize stay comfortably inside 32 bits. In SetCount the clamp on n also protects m_nCount + col - 1 from wrapping, since n is capped before the addition. The swipe list additionally needs the content height capped and its rects and step limits clamped. That work belongs in its own file, so here I only need the grid and count clamps.

A test should build a list with missing and with absurd attributes, plus negative and oversized cell sizes. It should then check that rows and cell width come back at the limits, that a negative height comes back as zero, and that SetCount(0x7FFFFFFF) yields exactly the item limit without layout misbehaving.